The placement benchmarks for relocation and the common executable base always run at card-sized inputs (100 and 400). That makes them too slow for a quick smoke run, such as in CI, which only needs to check that they still build and execute. These benchmarks, like the others in the suite, should shrink to tiny sizes in smoke runs and keep their full sizes for real measurement.

Right now BM_RelocateCard and BM_ExecutableRegionBaseCard each register fixed arguments of 100 and 400. Those values feed card_graph, so every run builds and processes a card-sized graph whatever the purpose of the run. Other benchmark files are moving to a shared helper from bench_scale.hpp. Its quarn::bench::sized(full, small) picks the full value normally and the small value in a smoke run. I want this file to follow the same convention, so I include that header and wrap each argument. I use 2 in place of 100 and 3 in place of 400. The two stay distinct so that both registered cases still run and stay separately named. I prefer this over a file-local switch or dropping arguments, since one shared helper keeps every benchmark's smoke behaviour consistent.

The edge case is whether card_graph and the relocation loop accept a count as small as 2 or 3. The graph has to stay valid, and the moves counter can probably be zero there. That needs a look in card_graph. The packing benchmarks later in this file probably need the same treatment. A smoke run should pin down that every benchmark here completes without error at the small sizes.